Folder snapshots in the test support describe a regular file by its content only up to 4 KiB. Larger files show up as a byte count plus a hash. A mismatch there says little, and the rules are harder to explain than they need to be. Every regular file should be recorded as its full content.

Today `Describe` returns a file's content only when `fs::file_size` is at most 4096. Above that it returns the size in bytes, and up to `1u << 20` it appends a `std::hash<std::string>` of the content. The header comment explains this by pointing to sparse files of a GiB that must not be read. When two snapshots differ on a large file, the test output shows only numbers, and an equal size with no hash above 1 MiB could hide a content difference. I want one rule instead: "file:" followed by the content, whatever the size. That also lets `<functional>` go.

The cost is that every file gets read into memory. So I need to check that no remaining test still snapshots a huge sparse file. The old comment suggests one existed, and it would probably need to change or be dropped. Directories, links and special files keep their descriptions. The `FolderSnapshot` comment in the header must change to match the new rule. A test should pin down that a file larger than 4096 bytes appears in the snapshot as "file:" plus its exact content.